Loading a symbol's value asks the host whether the symbol's type has a record on every load, even when the host already answered that it does. During replays this causes repeated host queries for the same, already-answered type. Once a type index has been found resolvable for a symbol, later loads should skip the query. Unresolvable indices should still be checked at each load and still fail with the unresolvable-type error.

Right now RuntimeStack::genLoad calls type.isUnresolvable() on the symbol's dataType() every time it loads a value. If the host gives no record, it throws InvalidOp::unresolvableType. That call goes to the host, and a replay does it again for every load of the same variable. I want the SymbolItem to remember the type it was last found resolvable with, keyed on the type's unsimplifiedTypeIndex(): the module goes in the high 32 bits and the index in the low bits. I store a key rather than a flag so that a symbol whose type index changes is checked again. Zero works as the "nothing found" value because module 0 is no host type. A negative answer is never cached, so an index the host has not answered is asked about at every load.

genLoad runs on const symbols and perhaps from several threads, so I make the key a mutable std::atomic with relaxed ordering. A race only costs one extra query. A test should check two things: a second load of a resolvable symbol makes no second host query, and an unresolvable type throws on every load.